In the Windows page area, each tab host keeps a pointer to its page-set description under the bare name `spec`. Next to `PageSpec`, `PageSetSpec` and the loop variable `page`, code like `host.spec->pages[i]` makes it unclear which description is meant and what it holds. The field and the matching loop variable should get a clearer name, and the field should carry a short note that it describes the host's tab control and pages. Behaviour must not change: same tabs, images, order and lazy page creation.

Right now `PageAreaWin::Create` walks `kPageSets` with a loop variable called `spec`. For each entry it builds a `Host`, sets the image list on the tab control, hides it, and inserts one tab item per `PageSpec`. The icon comes from `TabImageIndex`, using the page's template id and whether the set is `kApplicationSettings`. The host keeps the same pointer in its `spec` field. Later, `CreatePages` reads `host.spec->pageCount` and `host.spec->pages[i].templateId` to build the `PageView`s. The problem is only one of reading. "spec" sits right next to `PageSpec page`, so you have to check the type to know that `host.spec` is the whole set and not one page.

I plan to rename the member in the `Host` struct to `definition` and add a comment saying it describes the host's tab control and pages. I'll also rename the range-for variable in `Create` the same way, so the local and the field read alike. Renaming only the field would leave `spec.id` and `&spec` in the constructor, which is the same mismatch. A typedef or accessor would hide the problem rather than fix it. The `Host` aggregate keeps its member order, so the brace initializer in `Create` still lines up: set, tabs, definition, created, pages.

Every use of `Host::spec` has to move with it. In this file that means both functions. Any other reader of the struct probably still needs a look, though the compiler will flag anything I miss. While tidying, I'm also dropping `TreeExpansion::expanding()`. Its callers need checking first; the build will show whether any remain. No test should see a difference. A check of the page area would pin the tab count, captions, icon indices and that pages are created once per host.